When the windows are set to show the verdicts' p-values, an entry added to the report holds those p-value lines, but its repeat command does not print them. Running the command no longer reproduces the entry's texts. When p-values are shown, the entry's command should ask the batch program for p-values too (`--p-values`), but only for the commands whose output includes verdicts.

Right now the "Add to report" action takes whatever command the window gathered and stores it unchanged. Each window builds that command without regard to the p-value setting. Once the main window's distribution-law text keeps a criterion's second line (its p-value), the entry and its command disagree. I want one pure function on the command text, applied in TReportAction when pValuesShown() is true. Patching every window's reportEntry would spread the same rule across many places. A string function is also easy to pin down here in the Report unit tests.

The function has to know which commands print verdicts. describe, two-series (with trailing options such as --effects), regression and generate get --p-values appended. nd and experiment stay untouched, probably because their output carries no verdict p-values. A plain "Not repeatable" note stays as it is. A note that embeds a like-series generate command gets the option at its end.

The parameter-check window needs a separate fix. Its label may show a p-value line, and passing --p-values there would also add grid rows. So that entry should keep only the verdict's first line.

The GUI test should run with the setting both off and on. It should expect exactly 13 commands to run, and expect some --p-values to appear only when the setting is on.